When the application quits, the kit's background threads may still be running while static objects are destroyed at exit. That can crash the process or corrupt state on the way out. Quitting should end cleanly: the kit's work is stopped first, settings are saved, and output is flushed.

Today main runs the event loop inside a scope holding the TAVAppDelegate. After the loop it clears the shared Workspace and UiServices and returns normally, so every static destructor runs. The delegate's private stopKit only moves KBMainQueue to its own executor. The kit's threads keep running with nothing waiting for them, so they can touch statics while those are being destroyed. I'm making stopKit public and having it report whether the kit's threads ended within the grace period. It should give the same answer if called again. Main calls it while the delegate is still alive, right after exec returns.

If a thread is still running, returning normally would destroy objects under it. Instead I exit with std::_Exit(result), which skips the destructors. Because _Exit skips cleanup, I first save by hand what a normal exit would have written. That means UserDefaults::standard().synchronize() for settings and std::fflush(nullptr) for buffered output. I'm placing this after clearing the shared Workspace and UiServices, so those are cleared on both paths. When the threads do end, the normal return stays as it is, so the ordinary destructors still run. A test of the stuck-thread path is hard to write, because it would need a thread that outlives the grace period. The stopKit result and its repeated calls are easier to pin down.